The file-error type, its numbering and the errno-to-error mapping sit inside the file-handling module, so code that only reports failures has to pull in all of file handling. The mapping is also public only under a "write" name, although it serves reads, renames, folder creation and copies. I want these in a small module of their own, with one plainly named mapping, and the same numbers and Portuguese messages as today.

Right now this file defines `MakeFileError` publicly. It maps the known numbers to descriptions: 53 not found, 58 exists, 61 disk full, 70 permission denied, 76 path not found. Any other number falls back to 75. An anonymous-namespace `ErrorFromErrno` does the errno mapping: ENOENT and ENOTDIR give 76; EACCES, EPERM and EROFS give 70; ENOSPC and EDQUOT give 61; anything else gives 75. Outside code reaches that mapping only through `WriteErrorFromErrno`, a one-line wrapper. The header also carries the `FileError` struct and the `error_number` constants. The block-pipe code includes the whole file-handling header just for that struct. Callers such as the staged file, the temporary copy and the private folder use the "write" wrapper for reads, renames and `mkdtemp`, where the name is misleading.

I'll move the struct, the constants, `MakeFileError` and `ErrorFromErrno` into their own header and source. I'll drop the wrapper rather than keep it as an alias, then switch every caller to `ErrorFromErrno` and the block-pipe code to the narrower include. The file-handling header will include the new one, so this file's remaining helper for existing-file lookups probably still compiles unchanged, but I need to check that. The build setup probably needs the new source added. A test should pin down each errno-to-number mapping, the fallback to 75 for unknown numbers, the "53 - Arquivo não encontrado" text format, and that EEXIST on commit still gives 58.